Importing notes from a text file has two faults. First, a note that opens a double quote and never closes it on its line can swallow the rows after it, up to some later closing quote, so those days are lost or merged into one note. A properly quoted note that spans several lines must still import as one note. Second, every imported note is written to the notes file on its own. A failure partway leaves the file half changed, and a failed write goes unnoticed. The import should change the notes file wholly or not at all, and report a failure once.

Today `ImportTextFile` reads the notes file once into a `NotesImage`. For each parsed line after the first it calls `AddNoteTextThrough`, which changes the image and then calls `WriteNote` for that day straight away. The return value of that call is ignored, and the function returns 1 after the loop whatever happened. So a write that fails on line 40 leaves that day missing while the lines before and after it are written. Any message is probably repeated once per failing line.

I will change the day in the image only, count what was stored, and write the image once at the end through a temporary file that replaces the notes file. The result is all or nothing, with one message. Writing each day's record through a safer path would still leave a partial import. When nothing was stored, I skip the write entirely so an empty or fully invalid file leaves the notes untouched. The predecessor-notes import has the same per-day write pattern and gets the same treatment.

The line splitting lives in `LineEnd`. When the field after the first `;` or `,` begins with a quote, it scans forward for the closing quote and skips doubled quotes. It will cross any number of line feeds to find it. A stray opening quote therefore runs on until some later row's note happens to close a quote, and every row in between becomes part of one note. I considered limiting the number of lines a note may span, but any limit is arbitrary and still eats rows.

Instead, the scan now gives up at a line feed when the next line begins as a row does. That means its first `;` or `,` sits 8 to 10 characters in, the width of a date. The line then ends at its own line feed. The check looks only at where the separator falls, not at digits. A continuation line of a genuine multi-line note that happens to look like a date and a separator will therefore now split that note. I accept that, because losing whole rows is worse.

Tests should cover these cases:
- An unclosed quote followed by ordinary rows imports each row on its own.
- A quoted note over several lines still imports as one note.
- Doubled quotes inside a note still work.
- Using the fault hook on write and on replace, the import returns 0, the notes file stays byte-for-byte as it was, and no temporary file remains.
- A file with no valid rows does not touch the notes file.